A composed text can become a waiting command only by being stored straight from TEMP.TXT. At that moment the board, chat room, response reference, mail recipients and rewrite state are all read from whatever the session shows. That blocks any feature that keeps a text being composed, such as a draft saved while the editor is open, and later wants to queue it as the command it was meant to be. What is wanted is to fix where a text goes when its editor starts, and to queue any text there afterwards. Storing from TEMP.TXT must behave exactly as it does today.

Today StoreComposedText reads TEMP.TXT and does everything in one pass. It puts "タイトルなし" before a text that starts with CR LF and loads the signature. It decides whether the signature applies from the body, SignatureOn, TitleOnlySignature and session.composing.RewriteFlag. Then it branches on LastWrittenKind. A mail takes its recipients from session.composing.Recipients. A write calls selectedBoardItem to choose between a chat command and a write to targetBoard. A response calls targetBoard and responseReference. So where the text goes is worked out only at storing time, from the live selection. That is fine when the editor has just closed, but it is wrong for a text held aside while the user moves around.

I want to split this into two steps. The first captures the destination: the kind, the board or chat room and whether it is a chat, the response reference, the recipients, and the rewrite flag. The second takes a text and that captured destination and appends the command to UpFileText. The second step must apply the same signature and empty-text rules, and it must not remove TEMP.TXT, touch main.Article or write the file. It returns whether the text was kept, so each caller decides its own cleanup. StoreComposedText then just builds the destination and appends. It keeps its own follow-up: for a mail and a write it removes the temp file, for a write that was given up it clears Article, and for a response it resets LastWrittenKind. The drafts work in ComposeCommands::runEditor needs the first step at editor start, and the second step is what queues such a text later.

I could instead give StoreComposedText an optional text argument. But it would still read the destination at storing time, which is exactly the problem. Copying the signature and emptiness rules into a second place would let the two drift apart. The rewrite flag also has to travel with the destination, not be read from the session, because a rewritten command gets no signature and that state may be gone by the time a draft is stored.

Each existing behaviour has to survive the split. An empty mail is dropped, but its temp file is still removed. A write that is empty is dropped, clears Article, and still removes the temp file. A response is dropped only when both the text and the signature are empty. Even then UpFileDirty is set, as it is now, so the dirty flag has to be set before that early return. The response reference still comes from responseReference with the store options, so keptReference still applies. Capturing the destination needs a MoveResponse case that takes its board or chat the way a write does, since a move-response is stored as a write on its board. The append step switches only on Write, Response and Mail, so whoever appends a move-response destination has to make sure it arrives as a write.

Outside this file, the header needs the destination struct and both declarations, plus the ReaderState include for ReaderMode. The default StoreOptions argument lets callers without options use it. The compose commands then pass the storing kind into runEditor to start a draft.

Tests should check that storing from TEMP.TXT produces the same up-file text as before, for a mail, a write, a chat write and a response, with and without a signature, and with a rewrite. They should check that a destination captured before the board selection changes still sends the text to the original board or room. They should check that empty mails and writes return false and leave UpFileText unchanged. A response with neither text nor signature should return false but leave the file dirty. A title-less text should get "タイトルなし" put in front.